When the logo sequence starts, nothing appears on screen until pictures 1 and 2 have been read from the program's archive, because creating the sequence reads them at once. The data check also reads the archive more than once and fully unpacks each required picture just to see whether it is usable. I want the first plain white frame to show straight away, while the data check runs. Each picture should be read only when a frame actually draws it. The check should still reject the same damaged files with the same messages.

Right now the `LogoSequence` constructor builds `leftPicture_` and `rightPicture_` from `appMedia()` in its initializer list. So just creating the sequence reads and decodes both pictures before any frame is presented. Yet the first fade-in frame needs neither of them. At `n = 0` both blits get a width of `n * kEighth` or `n * kSixteenth`, which is 0, and the canvas draws nothing. That frame is pure white and could be shown before any archive data is touched.

I'll make the pictures load lazily through a private `loadPictures()`. It returns early if `leftPicture_` is already set, so it runs once. In `fadeInFrame` I'll skip both blits and the load when `n` is 0, and load just before blitting on later frames. The fade-out also needs the pictures, and it could run when the fade-in never got past its first frame. So `fadeOutFrame` calls `loadPictures()` too. The guard makes that call cheap on every later frame. I prefer this to moving construction to some later fixed point. Tying the load to the first frame that draws keeps the rule in one place, whatever order the halves play in. The header comments on the new method and on `leftPicture_` need to say this.

The data check changes with it. It currently reads two bytes, closes the stream, and opens the archive again by path. Then it builds a full `Image` for each required id just to test `empty()`. I'll read the file into memory once and build `VexomZip` over that span. The "too short" message still fires when the file holds fewer than 2 bytes. To judge a picture, I'll move the size test out of `decodePicture` into a static `Image::holdsPicture`. It returns false below 4 bytes, for a zero pixel count, or when fewer than `2 * count` bytes follow the header. `decodePicture` then calls it, so the check and the decoder can never disagree about what is readable.

Tests should pin down several things. Fade-in frame 0 presents white without reading media. Frame 1 loads both pictures, and later frames don't reload them. A fade-out with no prior fade-in still draws. For `holdsPicture`, I'd test the boundaries: 3 bytes, zero width or height, exactly `4 + 2 * count` bytes accepted, and one byte fewer rejected. The data check's messages should stay as they are for a missing picture, an unreadable one, and an empty list.